The comment above the first-frame callgrind probe says the probe "closes a profile part". That phrasing is unclear and does not match what the request does, which is write out the profile collected so far. Anyone reading bench/callgrind.sh output needs to understand this split correctly.

The probe uses CALLGRIND_DUMP_STATS_AT("first frame") through the KANDOREX_FIRST_FRAME_DUMP macro when valgrind/callgrind.h is available. The current comment says this "closes a profile part" at the first frame. That wording is vague. What callgrind does is dump the statistics gathered so far, labelled "first frame", and then keep counting for the rest of the run. A reader could take "closes" to mean that profiling stops. I want the comment to say directly that the profile so far is written out, which is why instructions up to the first frame are counted apart from the rest.

Only the comment changes. The macro, the __has_include guard and the note that outside valgrind the request is a few instructions that do nothing all stay the same, so behaviour is identical and nothing new needs testing. bench/callgrind.sh may describe the split the same way and should probably be checked for matching wording.